When a batch read of photos runs out of time because ExifTool hangs on one file, the good readings are thrown away. If the combined read of many files times out, everything it already answered is dropped and every file is read again one by one, including the one that hangs, so that file costs a second time limit. If a one-by-one read then hangs, the photos after it are reset and left for a later pass. I want only the photo ExifTool actually hangs on, when read alone, to be marked unanswered. Every file answered before the hang should be kept, and the rest of the batch should carry on.

Today readBatch first tries one many-file read per kind, one command naming all photo files and one naming all alternatives files. It applies the results only if splitManyFileAnswer accepts every answer. That function is all or nothing: it returns false unless the answer follows the names in order and ends in the "image files read" summary. So a timeout in the many-file read produces nothing usable. The process is restarted, m_timeouts is not counted, and the whole set of commands goes to the one-by-one runBatch. That run reaches the hanging file again and burns a second limit. There it sets unanswered on the part at answers.size(), wipes the readings of every photo after it, even ones the many-file read had already filled, and returns hung + 1 so the caller starts over from there.

The key fact is that ExifTool writes each "======== name" header before it reads the file. A cut-off stream therefore holds complete answers for every file before the last header. The last one may be the file it hung on, or may simply be unfinished. So I make splitManyFileAnswer report how many names, counting from the first, have a whole answer. It returns all of them when the summary is present, the index of the last seen header when the answer was cut, and -1 when the answer is out of order. For a cut answer I first drop everything after the last line feed, because a header can be cut inside its file name and would otherwise fail the name match. When no header arrived at all, the count is zero. A file that was not found has no header and gets an empty answer, as it would alone. That still holds in a cut answer, as long as it comes before the last header.

To do this the engine needs the partial stream. ExifToolProcess gets cutAnswer, set when runBatch gives up and cleared at the start of each run. If the photo read finishes but the alternatives read is the one cut, the photo answers come back whole and the cut stream belongs to the alternatives. That is why I walk both reads and stop at the first one that neither came back nor was the one cut. A many-file timeout now counts in m_timeouts and restarts ExifTool. Every command answered by the split is marked done.

Everything not done goes through the one-by-one loop. That covers sidecars, names that need the #[CSTR] form, the alternatives of a lone file, and whatever the many-file reads left. I considered keeping the old return of hung + 1 and letting the caller redo the rest. But that throws away readings already made, and it ties every photo after a hang to another round trip. Instead, on a timeout I apply the answers that arrived and restart. I reset the hung photo's reading completely, because a photo part may have been answered before its sidecar hung, and nothing read of it is to be trusted. I mark it unanswered, drop its other pending parts, and loop on the rest. readBatch then always returns end. With at most one many-file limit and one per-file limit, no photo costs more than two.

I factor the switch that puts an answer into the right part of a reading into a lambda, apply, so both paths share it. The index lists now hold command indices rather than photo indices, so done can be kept per command.

The test should use a fake ExifTool that goes silent on chosen files. It should put a hang at the start, in the middle and at the end, two hangs apart, and three in a row after the first. It should check that exactly those photos are unanswered with empty tags, and that every other photo carries its own date and latitude. Logging the commands would also let it check that answered files are not read twice.